Importing a customer's order sheet writes lines into that customer's working list even while another clerk has that list open for billing. The two clerks can then end up editing the same list at once. The import should refuse and leave the list untouched whenever the list belongs to someone else, and the message should say who holds it.

Today `CustomerOrderSheetImport::intoWorkingLines` opens a transaction and loops over the sheet rows, inserting into the working list. It never asks who is editing that customer's list. The working-list hold already exists for ordinary entry, so I'll let the importer carry an optional hold set by the caller, and claim it for the psid inside the transaction before any row goes in. The claim's message template ends with "订单没有导入。", so the user sees who holds the list and that nothing was imported. I considered having the importer build its own hold from a context. It is only given a database, though, and the main window already has the `AppContext` identifying the clerk. Passing the hold in keeps the importer usable without one, so existing callers and tests are unaffected. `MainWindow::importCustomerOrder` needs to build the hold and set it.

The test should have a second context on the same connection, with a different account (李四), take the hold for psid first. Then an import run with the first clerk's hold must fail with an error that starts with "李四 正在为该客户开单", and the cust_sp snapshot must be unchanged from before.